When the serial line is unplugged in the middle of a firmware update, the update fails with the same "no response" message as a boot loader that never answers. A vanished port and a silent reader need different responses from the user, so they should be reported differently. The tests also need to stop reaching into the engine's open file handle to decide whether an image is still loaded.

Today the update fault table treats a line that goes away mid-block the same way in both cases, whether it stays gone or comes back after 300 ms. Each expects text::NoResponse() as the only error line, because the engine only sees silence. The engine is starting to note at StartUpdate whether the port was open and how often it had been reopened. LineVanished() can then tell that silence came from a port that closed or was reopened, and the outcome becomes PortVanished. So both unplug cases in this table should expect text::PortVanished(). The reconnect case stays Outcome::Reported with LineAfter::Up, because the update still fails even though the port is back.

The idle check after each run asserts that app->prot->ImageFile is not open. The engine now keeps a copy of the image it read and checked, which is what gets sent and hashed, rather than a live file handle. So that field is probably no longer the right thing to probe. The check becomes ImageLoaded(), and the other tests and the fuzzer change the same way. The idle check must still confirm that nothing stays loaded after a failure or a stop. The block-count check on the going-away case, three data blocks, stays as it is.